Several payables windows each wire up their own vendor button view the same way: find or open the list, reset its filter dialog and set the vendor, filter the list to that vendor, then show and raise it. The copies can drift apart. I want one shared behaviour in the vendor views header that every such list uses, so they all act the same.

The invoice registration assigns views.invoices a lambda. It calls findOrCreate on the list and on the filter dialog, calls btnResetClick and setVendorID on the filter, then runs setFilterChecked(true), applyFilter with invoiceFilterConditions(vendorId, 0, -1), show and raise. Payments probably need the same shape with paymentFilterConditions, and the inline lambda is what would get copied.

I'll add a template in the header that already declares VendorViews. It is parameterised on the list and filter types, takes the window names and a callable that builds the conditions from the vendor id, and returns the std::function<void(qint64)> that VendorViews expects. It has to be a template because the list and filter classes differ for each module. It needs WindowRegistry included. It must keep two guards as they are: return when the list cannot be created, and skip the filter setup when the filter dialog is missing. The qint64 to int cast stays in one place. The invoice code then shrinks to a single call. A test should open the view for a vendor and check that the filter is reset, the vendor is set, the filter is checked, the conditions are applied and the list is shown.